Uncompressed loose blobs can only be written from bytes already held in memory. To store a file from disk, the caller must first read all of it into memory, which is costly for large files. We want a way to write such a blob straight from a file. It must give the same object id as `git hash-object --no-filters` and read back whole through libgit2 and git. It must refuse files that are not regular, that are symbolic links, or whose contents do not match their size while being read. A failed write must leave nothing behind in the object folder.

Today `write_blob_uncompressed` takes the blob's bytes as a string. It writes them as a loose object whose zlib stream uses stored blocks, and it skips the write when the repository already holds the object, for example in a pack. The test for it covers an empty blob, a short binary one and a few megabytes of patterned data. For each it checks the object file, a libgit2 lookup with checks, `git cat-file`, and that `git hash-object` agrees. Nothing writes from a file on disk, so a caller with a large file has to load it whole first.

I plan a file-taking counterpart that streams the file through a fixed buffer into the same stored-block writer. A loose object begins with a "blob <size>\0" header, and the stored blocks are laid out around a known length. So the size has to be fixed before any content is read, and the obvious source is the stat of the opened file. Reading everything into a string and calling the memory version would be simpler, but it brings back the memory cost this is meant to remove. Hashing the file in one pass and writing it in a second would read it twice and leave a window for it to change between passes. One pass, with a check that the bytes read match the size that was stated, avoids both problems.

That check is where the edge cases are. Files under /proc claim a size but hold more bytes than it. Files under /sys claim a size but hold fewer. A file being appended to behaves the same way. Each must fail with a distinct "changed while read" error instead of producing a blob whose header lies. A FIFO would block or have no meaningful size, so anything other than a regular file is refused. Symbolic links are refused by opening without following them, so the caller sees ELOOP in the errno domain. On every failure the temporary `tmp_obj_` file must be removed, and the repository's object count must stay the same.

Chunk boundaries need care. The header shares the first stored block with the content. I'll pick sizes that fill exactly one 65535-byte block together with the 11-byte header, that spill one byte into a second block, that land mid-block, and that exceed the reader's buffer. That way the seams between reads and between blocks are both tested. Finished objects should be read-only for everyone, as git's own loose objects are, and the test should check those permissions for both the memory and the file ways.

I'll restructure the round-trip test so each case runs through both ways. For each one it writes the source file, takes the expected id from `git hash-object`, deletes any existing object file so the write really happens, and then checks the returned id, the file and its permissions, and the libgit2 and git reads. The "already packed" check gains the file variant. The end of the test asserts that no `tmp_obj_` leftovers remain.

A separate test feeds the new function a /proc file, a /sys file, a FIFO and a symlink, and checks each expected error. The file-IO header has to expose the not-regular refusal and the open flags. The blob writer needs its new error value. I still need to check that the fixture's `a.txt` exists as a symlink target, and that /proc and /sys are present wherever the tests run.